Three tests each hand-roll the same fork-and-pipe sequence. It has the child hold a folder, signals readiness over a pipe, kills it with SIGKILL, reaps it and closes the descriptors. This is copied into the program, documents-folder and file-target tests. It is long, easy to get subtly wrong (one version skips checking waitpid, another blocks on a second pipe), and it buries what each test is about. Tests should be able to say "another process holds this folder" in one line.

The program test that refuses a busy documents folder forks a child. The child calls holdFolder on the documents path, writes 'h' or 'f' into a pipe, then pauses. The parent reads that byte, asserts 'h', runs the game, then kills and reaps the child and closes both pipe ends. The documents-folder test and the file-target test repeat this with small variations. I want a test-support helper, FolderHolder, that does the fork, the readiness handshake and the cleanup. It should expose held() for whether the child got the hold and kill() for ending the child abruptly. That way a holder dies "however it ends" just as before. I keep it in support/ rather than platform/ because it is test scaffolding, not product code, so this file includes support/FolderHolder.h in place of platform/holdFolder.h.

Here the test becomes: construct a holder on the documents path, assert held(), check that the game refuses and leaves the listing unchanged, call kill(), then check that a fresh run exits 0. That last run still pins down that the hold goes with the process. The helper must reap the child in kill(), and probably also in its destructor, so a failed ASSERT does not leak a paused process. The other two test files switch to it as well, using a second FolderHolder to check that a hold is refused or granted.